With animations on, an alert fades in and out over time. During the fade-in, a touch can press a button that nobody has had time to read. During the fade-out, a second tap can fall through the closing alert onto the page beneath it. A mouse double click on a pay button, for example, can answer a "pay anyway?" question unseen. The window should take no touch while an alert appears or goes. Script runs should stop at a touching line in that window and say why: "the window takes no touch while an alert appears or goes (let it end with wait)". With animations off, everything should behave as before.

The touch gate currently keeps a plain count of holds per window. Any hold closes it, and nothing records what the hold is for. Page slides are the only thing that close it today. The script driver already refuses touching lines while a page slides. An alert's fade-in and fade-out close nothing, so a press or tap during either one goes straight through. It lands on an unread button, or on the page under a closing alert.

My plan is to have alerts take a hold on their window for the length of each fade. For that, the gate has to know why it is closed, so the driver and the tests can report the reason. I'm turning the count into a list of reasons per window, oldest first. A Hold is built with a reason and defaults to the page-slide reason when none is given. On release, it removes the last matching entry from that list. `close()` takes the reason and passes it along, and `whyClosed` reports it, including `kAlertMoves` for alerts. I prefer this to a separate alert flag because slides and alerts can overlap. A single list keeps the ignore-the-whole-touch logic in one place.

This script-driver test pins down the driver's side. With animations on, "press 0", "tap btn_go" and "hold area 1" must each fail with exactly the alert message while the alert fades in. After "wait 0.35" the press works. Then "tap btn_go" and "press 0" fail again while the alert goes. The page log stays empty until a further wait, after which the tap reaches the page. The existing slide test also changes: its alert-dismissing press is now followed by a fade-out, so it needs "wait 0.35" before "tap btn_go".

Other tests change with it. The gate test covers tapping during fade-in, a tap falling through during fade-out, and a mouse double click after the alert is readable. It also checks that with animations off both taps land at once. One existing slide case now presses on the first page's button after advancing 0.25. The wallet-road test covers the double-tap on 开始支付. It needs helpers to find the buttons of the topmost alert panel, probably under the names `_pf_alertButton%1`.